Two test programs each carry their own private, cached copy of the same "what the undamaged file holds" helper: its sound packets, picture packets and decoded pictures. The copies have already drifted apart. I want one shared version that every repair test uses, so the baselines stay consistent.

Right now the TestMovAac file defines a struct Original with sound, pictures and decoded, plus original(path), which fills a static QHash on first use through media::packets and media::decode. TestMovStructure has a near-copy that leaves out pictures. The duplication is the whole problem. Each new test would paste the helper again, and the two versions would keep diverging. The media helper module already holds packets, decode and packetsInOrder, so the cache belongs there as media::Reference and media::reference(path), declared next to those functions.

I use the superset shape, with sound, pictures and decoded. The structure test then also pulls picture packets it doesn't need. That is one extra ffprobe call per fixture, and because the result is cached it's a cheap price for a single definition.

Returning a reference into the static QHash stays valid only while nothing inserts into it. That holds here because each caller reads what it needs before making its next lookup. I should confirm that no other test file keeps its own copy. The existing assertions on o.sound, o.pictures and o.decoded act as the check that behaviour is unchanged.